Finishing a new file with sync currently costs a wait for the disk even when that wait buys nothing. A file written beside its path is synced as soon as it is finished. A copied file is synced at copy time when it will replace an earlier file. Either file may later be dropped, or may turn out the same as the file it would replace, and then the wait is wasted. The sync should happen only when the finished file really takes an earlier file's place, with its bytes on the disk before that replacement.

Today `finish_new` passes `sync` straight to `close_written_file`, so every file is fsynced when it is closed. That includes files in `Mode::kWriting` that sit beside their path and may never be put in place. `copy_new` does the same through `copy_to_new_file(..., target.earlier)`. The need for durability only arises at the moment the beside file replaces the real one, in `put_in_place`. That is the point where a power loss could leave a renamed-over file with missing bytes. A file written in place is different: it is already at its path, so it has to be synced on close as before.

So I keep syncing on close for `Mode::kInPlace` and record a `sync_due` flag on `NewFile` for the beside case. In `copy_new` the flag takes the value of `target.earlier`, which matches when the copy used to sync. In `put_in_place`, after the `can_be_replaced` check and before `mark_read_only` and the replace, I sync the closed file by path and fold any failure into `ok`. Because the file is already closed, I need a new platform helper, `sync_file`. It opens the file by path and flushes it: `fsync` on POSIX, and `FlushFileBuffers` on a handle opened for write on Windows, with sharing flags that let it coexist with readers. `drop_new` clears the flag, and `put_in_place` clears it whether or not the sync succeeded, so a reused slot never inherits a stale obligation. The `Workspace` comment on `finish_new` also has to describe the new promise.

A test should check that a finished beside file is not synced at finish, and that it is synced before replacement when `sync` was asked for. It should also check that a failed sync makes `put_in_place` return false without replacing the file. Finally, it should cover that dropping a file, or finishing one with `sync` false, never triggers a sync.